With a suppressing filter active, a row the filter took out does not always stay out. If rows above it move, for example a row is hidden or a new row is inserted, and a node over the suppressed row is then contracted and expanded, the wrong row can come back at height 0 and the suppressed row can reappear. The filtered rows should stay attached to their own rows through any row movement: hiding, inserting, grouping and ungrouping. Opening a node again should show exactly what was shown before.

Today `FFilteredRows` is a `TIntList` of plain row numbers, which the old comment calls "kept by shown row". `ApplyFilter` appends the pass's rows to it, and the clear paths call `FFilteredRows->Clear()`. The numbers only stay right where someone remembers to remap them. `MoveFilteredRows` does that for `UnGroup`, `SubGroup` and `SubUnGroup`, but nothing remaps them when a row above is hidden or a row is inserted. After such a move the stored numbers point at a different row, so expanding a node leaves the wrong row suppressed.

Adding more remap calls would keep the same fragility: every row-moving operation would need its own mapping function. The modified and enabled flags already solve this. They live in a `TIndexedList<TRealRow, bool>` keyed by stored row, and `TakeRowFlags`/`PutRowFlags` carry them through reorders. So I am making `FFilteredRows` the same kind of list and adding a `Filtered` vector to `TRowFlags`, so the flag moves with its row the way `Modified` does. After that `MoveFilteredRows` and its three call sites can go.

In `ApplyFilter` the pass holds display rows, so each one has to be turned into a stored row with `RealRowIndex(TDisplayRow(r))` before it is marked. The clear sites become `.Clear()` on the value member. The public `GetFilteredRowList` returns a pointer to the list, and that no longer fits, so I am replacing it with a per-row query and a count of true entries. Any other callers of the old accessor or of the list still need a look and must be updated. I also need to check that `TakeRowFlags`/`PutRowFlags` actually fill and restore the new field, and that a row which goes away (-1 from the mapping) drops its flag.

Tests should pin down the reported case. Take a node of three rows, a suppress filter that takes one of them out, and then either hide a row above or insert one. After that, contract and expand the node, and the shown texts must be unchanged. The existing suppress test should check the marked stored row and the count, and that the count returns to zero when the filter is switched off. A test-access helper that marks a stored row directly would let other tests set up this state.